The editor benchmarks no longer compile against the reworked pages. An edit page is now built from the context the main window hands every page: the project session, the settings store, the dialogs, the handler guard, the message texts, the image lists, the component list and the progress bar. A bare EditPage no longer exists. Language discovery has also moved to a folder-based API. The benchmarks should build the page the way the application does, on a registry hive of their own so that running them never touches real settings. The timings must keep measuring the same work as before.

The benchmark file constructs EditPage with no arguments, both in EditLanguage and inside the ShownPage fixture. It lists a folder's *.lng files by hand with QDir::entryList sorted by name, and times discovery through LanguageDiscovery::discover(folder, "lng"). Elsewhere the pages now derive from PageWidget and take a const PageContext&. EditPage's editing state now lives in the session (state() returns m_context.session.editing()), so a page without a context cannot work at all. LanguageDiscovery is gone in favour of LanguageFolder, which gives both the file list and the flags.

I want one small aggregate that owns everything a PageContext refers to, declared in dependency order so member initialisation is correct. That order is a QTemporaryDir, a RegistryHive on a file in it, a ProjectStore over the hive, a ProjectSession, QtDialogs, a HandlerGuard over the dialogs, a holder widget, the ilMain and ilFlags16 image lists, the ComponentList on the holder, a ProgressBarLender, and finally the PageContext itself with a message lambda that returns an empty string. Each benchmark could assemble these inline, but two places need them and ShownPage must keep them alive as long as its page. A member struct declared before the page gives the right lifetime and destruction order. The page is destroyed first and the context after it.

The hive sits in a temporary directory so a run never reads or writes the user's real settings. Empty message texts are probably fine because the benchmarks exercise loading and layout, not message boxes. Probably any dialog would block or fail, so it is worth checking that the edit paths timed here raise none. filesOf should defer to LanguageFolder(folder, "lng").files() so the floor measurement reads the same set the application loads. I still need to confirm it keeps the name ordering the old loop used. Discovery40 should time LanguageFolder(...).flags(), which is the nearest equivalent of the old discover call.

Test-wise, the benchmarks only need to build and run. EditLanguage should still report its load and section-list breakdown. ShownPage should still show the page at 900×650 and find the big section. The discovery benchmark should still return a non-empty result on the 40-file folder.